Cancelling the worker thread stops the job that is running, but any jobs queued behind it vanish silently: they never run and never report that they finished. Front ends that wait for one "finished" per posted job, such as the export and import dialogs, can wait forever or skip their cleanup. Cancel should stop the queued jobs as well, with each one still reporting back. Jobs posted after the cancel must keep running normally.

Today `cancel()` sets the cancelled flag for the running job, and that job winds down and reports finished. The queue is thrown away, so a job posted behind it produces no events at all. The existing test pins exactly that: the queued job says "must not run", and only two events arrive. That breaks the one-job-one-finished contract the front end probably relies on. It matters more now that the main frame deletes every export or import dialog, and one still copying cancels and joins its worker. A dialog whose job was dropped never gets its finished callback.

I could post a bare finished event for each dropped job without calling it. I would rather hand every queued job to the thread with `cancelled()` already true and let it decide what to do. A job may have cleanup or partial state to report, such as an import keeping what it committed. It also keeps the finished code and ordering coming from the same path as normal completion. The tricky edge is the reset: only jobs queued at the moment of the cancel see it, and a job posted afterwards must see `cancelled()` false. The test should pin the full order. That is the running job's notice and finished, then the queued job's "cancelled" notice and its own finished, then "runs" for the job posted later, and six events in total once the worker goes idle.